The sysfs tree writer source, like several neighbouring files, does not follow the project's formatting rules. Its namespace-closing comments have one space before the slashes instead of two. Some expressions and signatures are wrapped well before the column limit, while others run past it. As a result, any run of the formatter over these files produces noise that hides real edits in review. I want the file brought in line with the project's formatting configuration, with no change in behaviour, so that later changes to it show only their real content.

Right now the file mixes hand-wrapped lines with formatter-shaped ones. The ternary in InterfaceName that builds the base name is spread over three lines. The link target in AddChild is broken before its final concatenation. The parameter list of WriteTabletCascade breaks after serials, though product still fits on the first line. The other way round, the constructor's condition that combines QDir().mkpath with the marker WriteFile is one line that is longer than the limit. The anonymous namespace's closing comment uses a single space. None of this affects what gets written to the sysfs root. It only means the file drifts from what the formatter emits, and the sibling files show the same drift.

I plan to reformat by the rules rather than by eye. The target layout is a two-space gap before a trailing comment and a line limit near 120 columns. Continuation lines put the binary operator first, aligned under the expression. An assignment is broken after the equals sign when that keeps the right-hand side on one line. The mkpath-and-WriteFile condition then breaks before the && with the operator leading. The cascade signature moves product up and leaves only the error pointer on the second line. Tidying by hand would just drift again. So the whole set of related files gets the same pass, and the helpers and simulator files come out the same way.

Since only whitespace and line breaks move, there is no new behaviour to test. The check that matters is that the existing tests of the tree writer and the tablet cascade still pass unchanged. Running the formatter a second time over the result should leave it untouched, which shows the layout now matches the configuration.